The kernel model composes trace text itself. For every call it asks the observer whether text is wanted, describes the call and its result, and appends markers such as "(injected)". Formatting therefore lives inside the model, and every observer is tied to it. The kernel should only report each call and its outcome. Turning those reports into trace lines should happen outside the model, and the trace output and --stats figures must stay exactly as they are.

Today `Kernel::call` checks `observer_->wants_text` and `string_limit`, then builds a head with `describe_call` before doing any work. At each exit it hands `step` a finished string made from `describe_result`, with "(injected)" or a "carried out" note. `CallWatch` implements `CallObserver` directly and only stamps, filters and counts those strings. My plan is for the kernel to report raw facts: `begin` and `step` receive the args and memory. A decoding layer on the trace side sits between the kernel and `CallWatch`. It asks `wants_text`, composes the line, and passes it on through `call_begins` and `call_step`. I am not keeping the text parameter on the observer, because that would leave the string limit and the formatting rules inside the model.

Timing matters in the decoder. The head must be described at begin, before the call runs. Otherwise `fs_read`, which reads into the buffer that held its path, would show the file's contents as its path argument. A woken call also begins when it blocks, not when it resumes. Every step must reach `CallWatch`, with empty text when no line is wanted, so the figures stay complete. The old "carried out" detail needs a look, because the kernel may stop passing the carried value. `CallWatch`'s overrides can become private, since only its base calls them, and its header comment and include need updating. A test should drive a real kernel through a plain write, an `fs_read`, an injected call, an unwanted `getpid`, and a `wait` that blocks and is woken. It should pin down the exact lines, six begins and seven steps.